Several converter source files each carry their own copy of the same small plumbing. One is a helper that turns a string_view into a gen::string. The other is the spelled-out unique_ptr-with-fclose wrapper around host::open_file. These copies should collapse into one shared place so that string conversion and file opening behave the same everywhere and are easier to maintain.

In this file, MessageWriter::write_text echoes text to the console and then, if log_path is set, appends it to the log. It opens the log through host::open_file with "a+" and holds the result in a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with std::fclose as the deleter. That exact declaration also appears in start_log, end_log and read_list_file. The gen::string conversion is copied as make_string in several files, and as a one-off in start_log. I am adding a shared header that provides to_gen_string and a FileHandle type returned by open_host_file. I could have kept a local alias per file, but that would still leave copies in every file. Here I include the new header, drop <memory>, and keep the same "a+" mode and the same null check through FileHandle's bool test and get().

Behaviour must not change. If the open fails there is still no write, and the handle is closed when the function returns. A test should write text with log_path set and check that the console and the log file both get it. It should also check that an empty log_path or a log file that cannot be opened quietly skips the log write.